Saving a reflow typography change rewrites all seven stored settings, even when only one changed. A font-size zoom or a single adjustment on the page overwrites the other stored values with their normalized forms. A stored value the reader does not recognise is lost, and an out-of-range width is clamped. Only the settings the user actually changed should be stored. Everything else should stay as it is.

Right now `ReflowTypography::save` starts from `withStoredValues(store)` and overlays the incoming keys. It then normalizes the whole set and writes all seven keys back. So a partial save, such as one that holds only `fontSize`, still writes face, alignment, spacing, indent and width. An unknown face becomes "serif" and a width of 5000 becomes 1040. There is a second problem too. The page sends all seven values with every typography event, and `PaneController::zoom` passes the whole appearance. So even a save that only wrote the keys it was given would still write everything.

I'll make `save` normalize only what it is handed and write just the keys that `values` contains, leaving the rest of the store alone. To avoid receiving all seven, I'll add a `changes(shown, chosen)` helper. It normalizes both maps and keeps only the keys present in `chosen` whose normalized value differs. The coordinator diffs the page's message against its base, and zoom diffs against the appearance it showed.

Unknown stored text stays stored and is read as its default until that setting changes. The storage test should check that width stays 5000, face stays "bogus", alignment is never written, and "event" is never stored. Coordinator and zoom tests should confirm that only the font size is written.